The request helpers that speak to the controller are meant to fold into the public operation that calls them, so they don't appear as separate frames of their own. XService::transferInit, the announcement sendFile sends before each file transfer, still stands apart as an ordinary out-of-line function. It should be handled like the other helpers now being marked the same way, so the announcement counts as part of the sendFile transfer. What it sends and the error codes it returns must not change.

Today transferInit is a plain member function defined after sendFile in this file. It builds the announcement object from the length, the md5 hex string and the "function", "file_name" and "overwrite" members of the options. It sends that as a 'c' request under the key "ix.sdk.transferInit", waiting with requestWait() and a ReplyWaiters::Pick on the same key. Then, when the request itself raised no error, it replaces ec with the code that answerCode reads from the answer. Across the project, similar helpers such as sendWrite, sendCheck, querySignal and slaveStates are getting the VELMORA_FRAME marker from common/frame_inline.h. transferInit is the matching helper here, and it lacks the marker.

I'll add the include and put VELMORA_FRAME on transferInit. I'll also move its definition above sendFile, with a short comment saying the announcement belongs to the transfer it is inlined into. The macro probably forces or strongly requests inlining. For that the definition has to be visible before the call site in this translation unit, so leaving it after sendFile would defeat it or might not compile cleanly. For the same reason, MotionControl<1>::executeCommand is moving next to other VELMORA_FRAME definitions in another file. That means the explicit instantiation there now covers _encode instead. I considered keeping transferInit where it is with only a forward declaration, but moving the body is simpler and keeps the file tidy.

The body stays exactly as it is. The order of the options members, the UInt64 length, and the rule that a link error in ec wins over the answer code all carry over unchanged. A test should pin that sendFile still emits the same announcement fields under "ix.sdk.transferInit". A failed request should still leave the request's error in ec. A non-zero answer code should become makeErrorCode(code). The retry loop in sendFile, which keeps going only while ec.value() is 256, should behave as before.